A tiny JPEG whose header claims an enormous picture (say 20000 × 20000) gets decoded in full. A truncated stream still decodes, with the missing part filled grey, so a few hundred bytes can make the loader allocate gigabytes of pixels. Loading such a file should fail with an error before decoding and leave the target bitmap as it was. Reading the picture's size for the photo list should still report the declared dimensions.

Today a load through LoadPictureToBitmap32 probably trusts the dimensions in the JPEG's SOF header and allocates the whole decoded image before it learns that the data behind it is short. Because truncated JPEGs decode with grey filling the rest, nothing fails. The cost is set by the declared size, not by the file size, so the check has to be made on the header's dimensions (or the pixel count) before any decode buffer exists. It cannot be left to the decoder to notice the truncation. The header read that ReadPictureSize does must stay as it is. The photo list needs the real declared size, so the limit belongs only on the full load path.

In the test I save a 16 × 16 quadrant bitmap as JPEG, find the 0xFFC0 marker, and patch the big-endian height at offset 5 and width at offset 7 to 20000. Load must return an error that starts with "LoadPictureToBitmap32: ". The bitmap must keep its prior width of 3, which shows nothing was resized. ReadPictureSize must succeed and report 20000 × 20000. The exact limit still needs choosing in the loader so that ordinary large photos still load.